Each filing module in the family, such as the flammable high-pressure gas module (CIM), has its case make-up restated in several places: the editor, the check of a stored case, the receipt and the tests. That list covers the connection, the list, case and attachment sets, the archived files, the kinds, the acceptance record, the squads and the nested sets. Each place keeps its own copy, so the copies drift whenever a module changes. I want each module's header to declare its case make-up once, with every consumer reading it from there. The archived attachment contents should also reuse the current contents' fields and stop redeclaring them.

Today the module header defines TCIMFilingCDS on top of TBaseCIMRMCDS, but this header does not declare that base or its connection. The squad set is taken as filings::TS203CDSOf<TRemoteModule::CIM>, which keys the squads by an enum value and not by the module's data-set base. TH_CIMFilesCDS derives from TCIMFilingCDS and declares its own ParamCIMATTSGUID, CIMATTSGUID and CIMFILE. Those are probably the same fields TCIMFilesCDS already has, declared a second time for the archive's provider, "pH_CIMFiles". The tests repeat the whole set-type list for each module, and they hand-write rows() and attachments() from the nested field names.

My plan is to declare the CIM connection as a subclass of TRemoteModuleConnection<"ICIMRM"> and alias TBaseCIMRMCDS to TBaseModuleRMCDS<"ICIMRM"> in this header. The module's base and its connection then sit next to its sets. TS203CDSOf takes the base type, so the enum indirection goes away. TH_CIMFilesCDS becomes a subclass of TCIMFilesCDS and inherits its constructor and fields. Its DefineDataSet override stays so it can point at "pH_CIMFiles". I need to check that its definition no longer assigns the removed members and that it still binds the inherited ones.

At the end of the header I add a filings::cim::CaseShape struct that names every set type. It also holds a pointer-to-member for the attachments field, qCIMAtts, and a NestedSets list built from Nested<&TCIMCDS::qCIMX, TCIMXCDS> for Man, Store and Ins. The compiler then checks the field-to-type pairing, which string names cannot guarantee. Generic code can make, list and name the nested sets from the shape. I prefer this to keeping a per-module traits struct in each consumer, because the editor, the stored-case check and the receipt would otherwise carry copies as well. CGM, CHM and CJM get the same treatment. CJM has no nested sets besides attachments, so NestedSets<> must handle the empty case.

The tests' module structs inherit the shape through a ShapedModule wrapper. Its rows() pairs Nested::list(make(c)) with Nested::fields(c) by index and keys each set by fieldName(). A test should pin that the map keys equal the nested field names, such as qCIMMan, qCIMStore and qCIMIns. It should also check that attachments resolve through qCIMAtts, that the CJM map comes out empty, and that an archived attachment still reads its GUID and file content from the archive provider.